Charts can only be drawn on linear axes. Data spanning several orders of magnitude, such as sizes, timings or rates, flattens into the bottom corner, and the ticks say nothing useful about it. The x or y axis should be able to be logarithmic, with ticks at powers of ten and, when there is room, a few values between them. Values that cannot be placed on a logarithmic axis should be left out, or should break the line, and should never be drawn wrongly. The x axis should also end on ticks, so that no line runs past the outermost tick. The chart tests should cover all of this.

The chart tests build their charts through `spec_of(rows)`, a chart of one series over rows 1..rows, and `one_series(values)`, which feeds each value at its row number. Neither can ask for a logarithmic axis. The M4 test also works out each row's pixel column by itself, as `(x - 1) * (columns / (rows - 1))`. That bakes in the assumption that the plot's left edge is exactly x = 1 and its right edge exactly x = rows. Once the axis is widened to the tick at or beyond each data end, that assumption fails even on a linear axis. I plan to read the axis from the layout's new `x_lo` and `x_hi`, which are in axis units (values, or their decimal logarithms), and map x through `log10` when the axis is logarithmic.

I give `spec_of` optional `log_x` and `log_y` flags and give `one_series` a `log_y` flag. The existing callers stay as they are. The spec is built with designated initialisers, so I set the two flags on the built object afterwards. That keeps the initialiser's fields in declaration order.

For the ticks I test `log_ticks` on its own with a table of cases. Over 1..1000, a limit of 10 allows 1-2-5 within each decade and a limit of 9 allows 1-3. The range 0.7..1500 with a limit of 6 gets bare decades, and only ticks inside the range. Extreme ranges get decades stepped so the count stays under the limit: 1e-300..1e300 at a limit of 5 gives 1e-200, 1, 1e200, and so does 5e-324..DBL_MAX, where the denormal and the top of double must not overflow or lose the exponent. A range shorter than a decade, such as 2..8, falls back to ordinary nice ticks.

For the axis ends I check `layout().x_lo` and `x_hi` against expected values with a relative tolerance. A linear 0..8970 widens to 0..10000, 1..5 stays as it is, and 1..1000000 starts at 0. For -DBL_MAX..DBL_MAX no nice tick exists beyond the data, so the axis must stop at the data's ends. A logarithmic 1..1500 reaches log10(3000), a 1-3 tick, and 3..8 stays at its own ends. A logarithmic range that is not positive, 0..10, becomes 1..10. I then add rows at both ends and expect `rows_outside()` to be zero, except for the x = 0 row on the logarithmic axis, which counts as outside.

The M4 test gains a third mode: the row number on a logarithmic x axis. The shuffled mode runs before it and leaves `x_of` scrambled, so I sort it back first. This mode brings out a latent flaw in the expectation loop. It indexes `expected[c]` with `operator[]` to add up the point count even for columns that no row reaches. That puts empty sets into the map, and then the map cannot equal what the chart keeps. On the linear row axis every column held rows, so the flaw never showed. On a log axis the first decade spreads ten rows over many columns, so most of those columns are empty. I skip empty columns before touching the map.

For gaps I add a pair of sparse cases, 1, 0, 3, -2, 5, 6. On a logarithmic y axis the zero and the negative value must break the line into 1, 3 and 5-6. The same values on a linear axis must stay one run of six. That pins down that only the logarithmic axis drops values that are not positive. Whether the renderer and the reader's handling of a logarithmic x range match these expectations still needs a look when I run the suite.